The hardware probe sources are out of step with the project's current formatting rules. Statements are wrapped at an older, narrower line width, brace initialisers such as `struct sysinfo info {}` carry a stray space, and includes are not in sorted order. This makes a formatter check or a reformat-on-save produce noisy, unrelated edits. The files should match the current style exactly, with no change in behaviour, so later diffs stay focused on real work.

In this file the code already does what it should. `probe_ram_bytes` multiplies `totalram` by `mem_unit`, `kernel_release` returns `uname`'s release, `fill_hw_facts_from` checks the scanned candidates for an NVIDIA vendor id before loading the management library, and `platform_sources` returns the four platform paths. The only problem is layout. The `has_nvidia` lambda and the one-statement body of `platform_sources` are split across lines that now fit within the wider limit, and the `sysinfo` and `utsname` value-initialisers use `info {}` instead of `info{}`. So I'll rewrap these to the current style. The `any_of` call becomes one line that opens the lambda and puts its body on its own line, `platform_sources` becomes a single-line function, and the space before the braces goes.

I'll run the formatter rather than hand-edit, so the output is whatever the tool produces and I don't have to argue about it. The same pass touches the DRM scan file. It sorts `regular_file.hpp` before `text_and_system.hpp`, joins `is_card_name`'s `all_of` and `make_candidate`'s signature, and splits the `vendor_id` initialiser, which is still too long. Other probe files probably need the same pass and are worth a look. No behaviour changes, so no new test is needed. The existing probe tests just have to build and pass unchanged.